Several store tests each build their own INSERT statements into "VaskorTemp" by hand, quoting every Persian column name and looping over row literals. This is repetitive and easy to get wrong. Test fixtures should be able to seed record rows by naming only the columns and giving the row values.

Right now this fixture loops over its row strings. For each row it formats an INSERT into "VaskorTemp" with the column names quoted by hand, and on PostgreSQL it swaps CHAR(10) for chr(10) before calling store->exec. At least one other fixture repeats the same loop with a different column set. I want one helper on TestStore that takes the bare column names and a list of value tuples, quotes the names, runs one INSERT per row and returns the first failing AssertionResult. A failure then still reports the statement and the database error through exec.

The engine-specific CHAR(10) rewrite stays with the caller. Only this test needs it, so I copy rows into a QStringList and call replaceInStrings when the engine is PostgreSQL. TestStore::exec and TestDatabase::exec repeat the same query code, one on side() and one on connection(), so I pull that into shared execOn and scalarOn functions. The header needs QStringList. The existing filter tests should pass unchanged on both engines.